The output-window tests wait for the memo text with Qt's QTRY_COMPARE_WITH_TIMEOUT. That macro is built for the QtTest framework, not for a gtest TEST_F, so a timeout does not surface as a clear gtest failure with the memo's actual contents. The tests should wait in a gtest-friendly way, fail with a readable message showing what the memo holds, and check the 0xFF byte as well as the 0xE9 one.

Both tests are gtest TEST_F cases but wait using QTRY_COMPARE_WITH_TIMEOUT. That macro reports through QtTest's own failure mechanism, which probably goes unnoticed or is handled badly inside a gtest run, and it does not put the memo's contents into a gtest failure message. I'm replacing it with QTest::qWaitFor, a plain helper that returns a bool, wrapped in EXPECT_TRUE or ASSERT_TRUE. The 5000 ms timeout stays. In the writer-thread test I stream toPlainText() into the failure message, so a timeout shows what did arrive, whether that is a partial frame, frames out of order, or nothing at all. The check that the memo is still empty right after writer.join() stays as it is. It pins down that the text is posted and not set directly from the writer thread.

In the byte test I wait until the memo is non-empty, using ASSERT so nothing runs on an empty string. Then I take one snapshot and check its length against text.size(), index 11 against 0xE9, and index 12 against 0xFF. Waiting only for "non-empty" is fine here because ShowReportText probably delivers the whole text at once. If it ever delivers in pieces, the size check catches it. Checking 0xFF covers the top Latin-1 byte too, so each byte must map to one QChar with no UTF-8 decoding.